The real-filtering tests each tally, inline and by hand, what the listener told its window: the good and spam counts carried by mail-stats messages and the number of DNS blacklist results. The same loop is copied into several tests, one of them in the Fetchmail suite, with small variations, so a change to how those messages are counted has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to ask what the window was told so far. The tests should keep asserting exactly the same numbers as they do now.

Today, several tests built on the RealFiltering fixture walk window_->messages themselves. EveryRoadOfAMessageAndReleasedMailAtTheNextSession sums WParam and LParam of every WM_MAIL_STATS message into good and spam and counts WM_DNSBL_RESULT into lookups. ATopOfTheWholeMessageIsJudgedAsRetr and the Fetchmail test ItsRetrievalByTopIsFiltered do only the good/spam part. AResolverThatNeverAnswers does both, with the checks in a different order. The logic is the same in each copy, and only the test bodies around it differ. That copying is what I want to end.

I'll give the RealFiltering fixture a const member that returns a small struct holding Good and Spam as int64_t and Lookups as size_t, filled by one pass over window_->messages. Keeping those types matters because the existing expectations compare against 3, 1, 4 and against 2u, 3u, 1u. With the same types, EXPECT_EQ sees the same signed/unsigned pairings and no new sign-compare warnings appear. A struct beats three separate helpers because it counts everything in one pass and reads clearly at the call site, as told.Good, told.Spam and told.Lookups. It also mirrors how the other test files are folding repeated blocks into fixture members in this same round.

The helper has to live in the base fixture, not in RealFilteringEitherLog. The tests using it are TEST_P on RealFilteringEitherLog, TEST_F on RealFiltering and TEST_P on Fetchmail. I'm relying on those deriving from RealFiltering, since they already reach window_ and port_ through it. That is worth a quick look before I build. Because the member is protected, the test bodies, which are subclasses, can call it.

There is one behaviour I must keep. In AResolverThatNeverAnswers the counting sits inside a loop over steps, and every step expects the same good and spam counts. So the counts cannot be cumulative over the whole test; each step's checks see only that step's mail, which is why the test expects 2 good and 1 spam after every step. The helper recomputes from the full message list on every call, exactly as the loop it replaces did. It must not snapshot or reset anything. Where a test only checks Good and Spam, calling the helper twice is fine, because nothing is posted to the window between the two calls and each call just reads the list.

The comments next to the checks stay, because they explain the expected numbers. Those include the note that the over-size message is not counted, and that there are two lookups, one for the friend's first Received line and one for the stranger's. The comment on the new struct should say what it represents: what the window was told so far.

The tests themselves pin this down, because every assertion keeps its exact expected value. That is three good, three spam and two lookups in the road test, one good and four spam for the TOP case, and one and one for Fetchmail. In the resolver test, lookups are three when the resolver answers and one when it never does, with the same counts expected in every step. If the helper counted wrongly, or in the wrong direction between WParam and LParam, these existing checks would fail. So no new test is needed, only a rebuild and a run of both log variants and both Fetchmail parameters.